With several outputs, each record costs the receiving thread one wake-up per output, because it hands the record to every output's queue itself and wakes each sending thread in turn. That cost grows with the number of outputs and slows reception. The receiving thread should pay for at most one wake-up per record. Lossless outputs must still lose nothing, and records pending at shutdown must still be delivered.

Today post() walks every lane on the receiving thread. For each lane it takes the lane's mutex, queues the record (or drops it, or waits for room) and notifies that lane's sending thread. The locks are short, but the notifications add up: a record with N outputs costs N wake-ups on the thread that should be reading the next one. Notifying lanes only when their queue was empty would still leave up to N wake-ups per record. So I am adding one hop. post() only appends to an inbox under inboxMutex and notifies a single dispatcher thread, and only when the inbox was empty. The dispatcher swaps out the whole inbox as a batch and runs the existing per-lane logic, now in deliver(), on each record. A burst that arrives while the dispatcher is busy costs a single wake-up.

The inbox must not turn a stalled lossless reader into unbounded memory use. I cap it at losslessLength. When it is full, the publisher waits on inboxRoom, so back-pressure still reaches the receiving thread and nothing is dropped. The dispatcher signals inboxRoom after each swap. The dispatcher starts with the first add(). close() sets inboxClosing, wakes both sides and joins the dispatcher before the lanes shut down. The dispatcher exits only once the inbox is empty, so queued records still go out. A post that races close() delivers directly. A test should check that order is kept per output, that nothing is lost while a lossless reader stalls past the inbox bound, and that records queued just before close() arrive. The header comment needs rewording to match.